The owner-drawn combo box and list box widgets create an item delegate for themselves and never free it. Each time one of these controls is destroyed, its delegate leaks, and a form that builds and tears down many of them keeps piling up memory. The delegate should be released together with the widget that uses it.

Right now OwnerDrawComboWidget and OwnerDrawListWidget each call setItemDelegate with a freshly allocated OwnerDrawDelegate built only from the owner pointer. setItemDelegate does not take ownership in Qt, and the delegate has no QObject parent, so nothing ever deletes it. The fix I prefer is to give the delegate a parent: the view that uses it. Qt's object tree then deletes it when the widget goes away, with no destructor code to add. I could instead keep the delegate as a member or delete it in the widgets' destructors, but that is more code and easier to get wrong. I'll make the constructor take the view as a second argument and pass it to QStyledItemDelegate, so no caller can forget to supply a parent. The explicit keyword on a two-argument constructor only blocks copy-list-initialization, so I'll drop it.

One edge case is worth checking. The delegate holds a raw owner_ pointer, and paint calls owner_->PaintItem. Because the delegate now dies with the widget, it cannot paint after the widget is gone. Whether the owner can be destroyed while the widget is still alive probably needs a look. Any other place that constructs OwnerDrawDelegate must also pass a view now. A test should destroy one of these widgets and confirm that its delegate is destroyed too, for example by watching the delegate's destroyed signal.